Looking up keys in a memory-mapped database is slower than it should be. The comparison of a candidate key against the wanted key seems to do more work than needed when the key is already in memory. It should be faster, with exactly the same results, including the same failure for a key cut short by the end of the file.

Today `key_matches` always compares in pieces. It fills a stack `chunk` of `chunk_size` bytes, presumably through `reader_view`, and compares piece by piece. When the reader has a mapping (`map_addr` set), every byte of the key that lies inside the map is already addressable. Chunking only matters when the key runs past `map_size`, because that is where a read has to fail with -1 rather than compare. So I add one check before the loop. If the reader is mapped and the key lies wholly inside the map, I compare it with a single `memcmp` against `map_addr + key_pos`. Otherwise I fall through to the existing loop, so truncated keys, unmapped readers and out-of-range positions fail exactly as they do now.

The bounds need care. I require `key_pos >= 0` and `key_pos <= map_size`. Then I test `map_size - key_pos >= key_len` instead of adding `key_pos + key_len`, so large values cannot overflow. A `key_len` of zero or less returns 1 without calling `memcmp`. I believe this matches the loop, which runs no iterations for such lengths, but that is worth confirming. Tests should cover:
- a key ending exactly at `map_size`;
- a key that crosses the end, which must still give -1 at the same point;
- an empty key;
- a mismatch in the last byte;
- an unmapped reader, which must behave as before.